The save/print report window is still a shell. It opens empty: no report text, nothing in the rich text box. Print does nothing. The banner and brand labels are not clickable. Esc closes it even though it has no cancel button, and it does not sit centred with a fixed border. It should open with the report already built from the person's birth data, the chosen date and the sun-sign captions from the report view. Links in the text should be live. Print should honour a selection. The banners should link to the vendor pages. Until then users cannot print or review their report here.

Today the constructor sets up the UI and wires Save and Print. Form_Load is empty, and cmdPrint_Click is an empty slot. Save works because it hands off to savedreport::SaveCurrentReport. The rest of the window is inert. The RTB holds nothing, the labels lblCobrand, lblFullBrand, Label1 and Label14 do nothing when clicked, and the destructor is defaulted.

The document has to be built from state that lives in other windows. The person's name comes from engine::CurrentBirthData(). The date comes from frmMain's cboMonth, cboDate and cboYear lists, and the sign text comes from frmDisplay's captions, such as lblSunSignYourSunSign and lblPositiveTraits. I could add accessors to those forms, but reaching controls by object name through findChild keeps the coupling to names the layouts already fix. So I'll have small helpers that return an empty string when a control is missing, and I'll only read from a form if forms::loaded reports it open. Gathering all this into a static currentInputs returning report::Inputs keeps it apart from the widget code. That way a test can call it without building the window. The run-building itself belongs in report::runs and insertRuns, which the header now reaches through ReportDocument.h. After inserting, the caret goes back to Start so nothing is selected and the view shows the top.

URL detection goes through modRTB::EnableUrlDetect on the RTB, and that hook has to be released. A dialog can be closed or simply destroyed, so Form_Unload runs from both closeEvent and the destructor. It only calls DisableUrlDetect when modRTB::hookedControl() is still this RTB. That guard keeps a second close from dropping a hook another window now owns, and makes the double call on close-then-destroy harmless.

For printing, I read the selection before the dialog opens, because the dialog could disturb focus. I pass whether a selection exists as selectionPreset to shell::seam().printDialog. If the user picks selection-only and a selection is really there, report::print gets the fragment. Otherwise it gets nullptr and prints the whole document. A cancelled dialog simply returns. Routing through the seam rather than a bare QPrintDialog probably lets tests stand in for the dialog; that needs a look.

The remaining pieces are appearance. A fixed single border and centring on screen are applied before Form_Load. The two banner labels are fitted and centred on one line at kBannerCentreTwips through textfit::fitToTextCentred. keyPressEvent swallows Escape, since the window has no cancel button, and passes everything else to QDialog. The label clicks go to modHelp's home, co-brand and full-brand openers. I should check that modHelp is reachable through the new includes, probably via shell/WebLinks.h.

Tests should cover several things. currentInputs should take the name, date text and captions from loaded forms and leave empty fields when frmMain or frmDisplay is not loaded. Its vendorAddress should equal web::homePage(). On open, the document should have no selection, with the caret at the start. Esc must leave the dialog open. After close and after destruction, the URL hook must no longer point at this RTB. Print must send the fragment only when selection-only is chosen with a live selection, and must print nothing when the dialog is cancelled.